The version "2.0.46" is typed out by hand in several places: the splash label, the `--version` text, the numeric software version, and a test expectation. A release bump means hunting all of them down, and a missed one leaves the program reporting two different versions. Every place should take the version from one source.

Right now TSplash builds its label from the literal "V2.0.46". MainState hard-codes kSoftwareVersion as 2046. The startup rules test expects versionText() to equal exactly "Quizmaro 2012, wersja 2.0.46\n". The string that versionText() itself produces in StartupRules probably holds the same literal and still needs a look. I'll put the version in one Version.h header with two macros: QUIZMARO_VERSION, a string literal, and QUIZMARO_VERSION_NUMBER, the integer. Macros fit better than a constexpr QString because the string macro joins adjacent literals inside QStringLiteral, as in "V" QUIZMARO_VERSION, and that keeps those texts compile-time constants.

Both macros have to agree, since 2046 and "2.0.46" stand for the same release. Ideally the build system writes both from one value. The test should stop repeating the number and build its expectation from QUIZMARO_VERSION. It then checks the wording and format around the version, and it keeps passing when the version moves.